Running `ipod-dump copy` a second time into the same folder should copy nothing again. Today, when the iPod's database stores a track size that differs from the real file, which databases written by other programs often do, the present copy is not recognised and a numbered duplicate is written beside it. The tool also exits 0 when a track could not be written, and when the output folder cannot be created it gives no clear error. Scripts need a non-zero exit whenever the copy is incomplete, and a stderr message that names the folder.

In the disk-mode loop, `CopyMusicFromIPod`, an existing destination file counts for the track only when `PresentCopy` finds a file of the expected size. That size is `track.Size` from the database, and the real size of the source file is used only when the database stores 0. When another program has written a wrong size, the file left by the first run never matches. A second run into the same folder then treats that file as "another song or a cut copy" and writes a numbered copy beside it, so the folder grows on every run.

The better reference is the source file as it is actually opened, because that is exactly what a copy writes. I want the copy routine to report that size back, so `CopyOutcome` gets a `SourceSize` field that is -1 when the source was never opened. `PresentCopy` already returns nothing for a negative size, so a source that cannot be opened never has a present copy stand in for it. I considered falling back to `FileSizeOf(source)` in every case, but that reads the file a second time and may not agree with what was opened. The handheld path is different: there the link gives no size, so the database's size is still the only reference. Only that path keeps the 32-bit comparison. I will add a flag to `PresentCopy` that says whether the size came from the database. With the flag the comparison uses `quint32`, and without it the sizes must be exactly equal.

The second concern is exit codes. Right now a run where a track is missing still exits 0, and the old test even asserted "N-1/N" with exit 0. A script cannot tell an incomplete dump from a complete one. A missing track should give exit 1, the same as a stage that stops. Where the tool works out its exit code still needs a look in the dump command itself. It also has to check whether the music folder could be created. If it cannot, stdout should stay empty, exit should be 1, and stderr should say "ipod-dump: Can not create the folder to save the music." followed by the path with a trailing slash.

Other tests depend on this. `ImdDump` writes sample tracks whose sizes may exceed what the fixture writes, so its sizes need capping at 1 MB to keep its copies at exit 0. The hostile-tree test currently uses a missing file, `Gone0`, as a refusal case. I will swap it for a socket so that it still covers refused entries, and it can assert that nothing is logged as "[X]". The disk-loop test should store a wrong size, 7, for all three tracks, so it shows that the file's real size is what counts.

In this dump test I cap the sample sizes, write the files, and then add 1000 to every stored size. The test should check five things. The first run exits 0 with stderr shown on failure, and its output starts with "[iPod mode]" and a full "Music: N/N" line. A second run into the same folder returns the same exit code, stdout and stderr, and the file list from `transfer_test::AllFiles` does not change. The blocked "New Order" case still stops at Blue Monday with exit 1.

Finally, the test removes the first track's file and runs into a fresh subfolder, which must exit 1. It also asks for a folder inside the blocked file "New Order", which must give the exact stderr text with empty stdout. `RunCopy` now has to return stderr as a third element so the test can compare whole results.